EvaluateChain computes a reflection's double-precision quantities in a single routine. That routine mixes moving the values along a chain with the time-of-flight and constant-wavelength paths. This makes it hard to read, check and change. I want it split into clear steps, with the results unchanged.

EvaluateChain takes the phase setup, the chain base, an optional chain and a step h. It yields a ChainPoint. As far as I can tell, the one body does three jobs: it moves the values by h along the chain (or leaves them as they are when the chain is null), then it works out the width and intensity quantities either for time of flight or for a constant wavelength. I want these as separate steps. MoveAlongChain returns the moved values. TimeOfFlightChainPoint and AngleChainPoint each take 1/d^2 = Q, correct I in place, and return false on an impossible width, leaving out untouched.

For that hand-off, the moved values need a type of their own. ChainValues holds the double-precision BroadeningPhase, WidthInstrument, CorrectionPhase and CorrectionInstrument, the three H components, and lambda, dtt1 and volume. It lives next to ChainPoint and is forward-declared in the header. A test should show that EvaluateChain gives the same ChainPoint as before for both modes. It should cover both a null chain and a nonzero h, and check that an impossible width still leaves the output as it was.